The badge state reads its flags and texts from the secret store one by one with blocking calls, on a worker thread, and has its own separate give-up timer. The keyring should be read in a single batch through the shared keyring lane, with the lane's own timeout. Mixing these private blocking reads with that lane is what should stop.

Right now ZorletKeyChainStore exposes BoolForKey and stringForKey, and each one does a blocking secret-store read. ZorletState::startLoading hands readStored to SecretStoreQueue::async, which makes eight such calls. It then posts apply back to the main loop and sets up a separate callAfter timeout that gives up when loaded_ is still false. Other parts, like the message server and the sharing sessions, are moving to one shared lane that reads keyring items off the main thread. So this store's blocking reads should go away. In their place the state asks the lane for all eight keys at once and gets back either the values or nothing on timeout.

The store's job then shrinks to writes plus turning a stored text into a flag. The helper boolFromText returns false when the value is missing. stringForKey can go entirely, because a text item is just a lookup in the returned values. In ZorletState, storedFrom builds Stored from those values. A timeout from the lane replaces the old timer and sets gaveUp_. Any remaining callers of BoolForKey or stringForKey probably still need a check. A test should cover boolFromText with "1", "0" and nullopt, and a load that times out should leave the badge off.